If the daemon is started by a parent that has a stop signal (SIGINT, SIGTERM or SIGQUIT) blocked and already pending, that signal lands as soon as startup unblocks it, before the daemon's own handler is in place. It should be taken as an ordinary stop request instead.

At present, restore_signal_dispositions unblocks SIGINT, SIGTERM and SIGQUIT, and only later does main call setsid and then install handle_stop_signal for each of them. A stop signal that the parent left blocked and pending is delivered at the moment of the unblock. At that point it still has whatever disposition came through the exec, probably the default, so the process is likely killed before it ever opens syslog and logs "started". The fix is to install the three handlers at the start of restore_signal_dispositions, before the sigprocmask call. Then the pending signal only sets the flag, and the main loop presumably sees it and exits cleanly. Installing them in main before the call would also work, but putting the handler setup beside the unblock keeps the ordering requirement in one place, with a comment that explains it.

The test helper start_with gains a --pending option. It blocks the signals and sends them to its own process before execv, so they are still pending when the daemon starts. A test should start the daemon with, say, --pending TERM and check that it shuts down through the normal stop path, logging or exiting as it would after a regular SIGTERM, rather than dying from the signal itself.